The record-text code keeps its own copies of small helpers that other parts of the message code also need. These include byte escaping for names and character strings, hex rendering, and a malloc-freeing holder for text that ldns returns. The presentation code has a second hex helper, and names and character strings are exposed from the record-text header even though they are not about records. The aim is for each of these helpers to live in exactly one place that every caller shares. Record output must stay byte-for-byte the same.

Right now this file defines a private `mallocDeleter`/`mallocText` pair to free the strings that `ldns_rdf2str`, `ldns_rr_type2str` and `ldns_rr_class2str` hand back. It also has an `appendEscaped` helper that writes a byte as a backslash plus three decimal digits when it falls outside 0x20..0x7e, and puts a backslash before it when it is in a special set. On top of that it defines the public `nameText` and `characterText` built on `appendEscaped`, and `genericText` formats its hex with its own per-byte loop. The presentation code carries its own `hexText` as well. So the same formatting exists twice, and the ldns text holder sits in this file even though it is really about ldns handles.

I'm moving `nameText` and `characterText` into a shared escaped-text header, and `hexText` goes there with them so presentation and record text use one copy. The text holder becomes `ldnsText` in the ldns handles header, next to the other ldns deleters, and gets a comment saying these strings come from ldns via malloc. `ldnsBuffer` looks unused, so it goes. I'm not making this file's copies public for the others to include, because that would tie message presentation to record text for helpers that have nothing to do with records. After the move this file includes the escaped-text header and drops `<algorithm>`, `<cstdlib>`, `<memory>` and `<string_view>`. The record-text header loses the name and character-string declarations and its doc comment narrows to types, classes and records.

The edge cases come through the move unchanged only if the moved bodies are kept exactly. In `genericText`, empty data must still give "\# 0" with no trailing space, which the `!data.empty()` guard keeps. `nameText` must still print "." for the root or an empty name, clamp label lengths that run past the wire, and escape the set " \"'().;@\\" while leaving "=" as itself. `characterText` puts a backslash before only `"` and `\`, and writes bytes outside printable ASCII as a backslash and three decimal digits. `fieldText` still sends DNAME fields to `nameText` and falls back to generic text when ldns returns null.

Every caller of `nameText` or `characterText` that reached them through the record-text header needs the new include; presentation already gets one. The tests should pin down that output is identical: generic text for empty and non-empty data with lowercase two-digit hex, names with special and non-printable bytes, root as ".", a label whose length runs past the wire, and the TYPEnnn/CLASSnnn fallbacks. The name and character-string tests probably need to move to the new header's test file.